Several source files in the decode engine and pipeline code do not match the project's formatter configuration. Many lines run past the column limit, some continuation arguments are misaligned by one space, and a short `if` whose body sits on the same line is followed by an `else` block. This makes a format check complain, clutters reviews with unrelated whitespace noise, and makes the code harder to read. I want these files to match the configured style with no change in behaviour. Every error message must keep exactly the same text.

The decode step's `EngineDecodeSession::forward` does several things. It assembles inputs for each graph input, fills positions through a `build_positions` lambda, classifies "Other" inputs as KV, loop state, routed, or inputs_embeds, and after the run validates and copies loop-state outputs into the next step's state. The logic is fine. The problem is purely layout. The parameter list of `forward` is wrapped so that one continuation line is too long. The `is_state` computation with its `any_of` lambda runs past the limit, and so do several `fail(...)` calls with long concatenated messages. The continuation of the `build_position_input` call is indented one column too far relative to its opening parenthesis.

The cause is ordinary drift. These lines were written or edited without running the formatter, so they hold whatever wrapping the author typed. The same pattern shows up in the sibling files: the state-pair validator, the optional-input and fallback handling, and the tensor copy/slice helpers. So I plan to run the whole set through the formatter in one pass rather than fix only this one function.

I apply the formatter's output as-is rather than hand-tuning the wraps. Hand-wrapping to something "nicer" would break again on the next formatter run and defeat the point. So I accept the formatter's choices even where they look slightly awkward. One example is breaking immediately after `fail(` and indenting the message one level when the first string literal would not fit otherwise. Another is splitting the `is_state` declaration so the `any_of` call starts on its own line. Another is moving the body of `if (it != loop_state_.end())` onto its own line. Clang-style formatting keeps short ifs on one line only when there is no `else`, and here an `else` block follows. The `disappeared from graph outputs` early return also gets its body on a separate line because it no longer fits.

The main thing to get right is the message text. Every long message is already either a single string literal or built from adjacent string literals. The formatter only moves where those pieces start and never splits inside a literal, so the concatenated strings stay byte-for-byte the same. The spaces at the ends of pieces such as "an embeds-driven " and "attention " have to survive, and they do, because the literals are untouched. Argument order and the format placeholders stay exactly as they were. No control flow changes either. Reflowing the `if`/`else` keeps the same braces-free single statement followed by the braced `else`.

Nothing else needs to change for this: no headers, no declarations, no build settings. I should still confirm that the formatter configuration in the repository is the one producing these wraps, so that a later run on the same files leaves them unchanged. I also want to check that no other files in these directories still need the same treatment. It would be a shame to leave a half-formatted tree behind.

For testing, no new behavioural test is warranted, because nothing observable changes. The existing decode, loop-state, and pipeline optional-input tests should pass unchanged. Any test that asserts on error message text is a useful guard that no literal was altered. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences, and that is the real property to pin down here.